The configuration builder tests are getting hard to read. Almost every case spells out Project({DeviceSpec()}), and two near-duplicate helpers, one that swaps only the conversion and one that swaps only the configuration, sit in the middle of the file. The partial-download case is set up through a mutable spec declared far from where it is used, and the long address-range selection prefix is repeated in full. I want the failure table and the other tests tightened so that each case reads as one short line saying what differs. No test behaviour or coverage should change.

At present each test builds its project XML through Project, which takes a vector of DeviceSpec and an optional system section. Most callers want exactly one default device, yet they still write Project({DeviceSpec()}). Two helpers, WithConversion and WithConfiguration, are defined between tests. Each copies a default DeviceSpec, overrides a single field and calls Project. The "partial size" case needs both fields changed, so it escapes into a separate mutable DeviceSpec named partial, which is declared next to no_configuration at the top of the failure test. The address-range cases repeat the whole string brek plus `<AddressRangeSelection IncludeAddr="0x1000" ExcludeAddr=`, and differ only in the excluded value.

The first cleanup is to give the devices parameter of Project a default of {DeviceSpec()}, so the common call becomes Project(). That touches the failure table, the output-failure test and the front-end-lock test. Calls that pass a system section still have to name the device list, because the system argument comes second. I am leaving those as they are rather than reordering the parameters.

In place of the two helpers I want one single-device helper, Project1. It takes the configuration first and an optional conversion, and an empty conversion means the default SRECToBrekXML block stream of fw.s19. This covers all three shapes in one place: configuration only, conversion only, and the partial case with both. For conversion-only cases the caller has to pass the default configuration, so I am lifting the configuration literal out of DeviceSpec into a named constant, kConfiguration. DeviceSpec's default then initialises from that constant, and the default and the explicit argument cannot drift apart.

A subtlety is how the partial case's conversion is built. Today it appends `<PartialMemorySize>64k</PartialMemorySize>` to the default conversion string. In the new form it is brek plus that element, and brek is the same ConversionType and DataFilename pair as DeviceSpec's default conversion. The project XML therefore stays identical. I also want to check the other rewrites produce byte-identical projects. For WithConversion(srec_file), the replacement is Project1(kConfiguration, srec_file), which is non-empty, so it overrides. For the range cases, a local from_1000 prefix is completed with `""/>` or `"end"/>`, which gives exactly the strings the old lines built.

One edge case is worth keeping in mind. Because Project1 treats an empty conversion as "use the default", no test can ask it for a device with an empty Conversion element. None does today. Anything that needs that, or needs has_configuration false, keeps using DeviceSpec directly, as the no_configuration case does.

Nothing in the code under test changes, so the test to pin down is the existing table itself. Every case must still produce its listed code: kSrecConversionFailed, kSrecLineTooLong, kSrecFileError, kBuildBadPartialSize, kBuildBadAddress, kBuildUnknownConversion, kBuildNoSystemEntries, kBuildNoEntries, kProjectNotFound, kNoTextChild and kProjectXmlException. Each case must also still keep the existing output and leave nothing behind. Running the suite before and after and seeing the same results is the check that the refactor is behaviour-neutral.